Indicator results and node signals are computed again and again across the search, even though each depends only on the English text and the range in use. They should be computed once, shared through the app services, and reused, so searches stop repeating the same work.

Services currently owns the logger, config, search status, data status and the DataContainer, and nothing else holds computed indicator outputs or node signal bitsets. Any code that needs them probably recomputes them from the data every time. My plan is to have Services own an IndctrResults and a BitsetCache, each built from the DataContainer and exposed through accessors returning references. That way callers can reach one shared instance without threading caches through their constructors. It also keeps lifetime management in one place rather than adding static or global caches. Both classes are forward-declared in the header so it stays light.

Member order matters. Both new members take *data_ in their constructors, so they must be declared after data_ in the class. That makes them initialised after it and destroyed before it, whatever order the initialiser list uses. The nodes headers need including here so the defaulted destructor can delete the full types. Callers that compute indicators or bitsets directly still need to be switched over to the shared caches. A test should check that asking twice for the same text and range returns the same result object. It should also check that the cached result matches a fresh computation.